The CLI tests spell out the expected usage-error text, which is the program prefix, the reason, a blank line and then the usage, separately in more than one test file. A little-endian int helper is also copied between test files. I want one shared definition of each so the expectations cannot drift apart.

The usage-error tests in CliFailures and CliConvert each build the same expected stderr string by hand. It is "tovik-images-cli: " followed by the reason, then "\n\n", then the usage() text, and the result is converted to std::string. If the message format changes, every copy has to be updated, and a missed copy fails in a confusing way. Two test files also each define their own le32 in an anonymous namespace. I'm moving both helpers into the shared test header that already declares usage() and runCli.

Since these live in a header, I'll make them inline and add the QtEndian and string includes there. That lets the test files drop their local le32 copies without breaking the link. The new usageError takes a QString reason, which matches what c.reason already is in the test tables. Its result must stay byte-identical to the old inline expression, so existing tests keep checking exactly the same text. I still need to look at whether any other test file defines le32 locally and would clash.